The script tokenizer reads the whole text before parsing starts, so a bad token anywhere wins over an earlier syntax error. For example, "Trim(0 2)" followed by an unclosed string on the next line reports the string error, not "expected a , or )". AviSynth+ reads tokens only as its parser asks for them, so the error users see differs from AviSynth+. The first error the parser reaches should be the one reported, at the position AviSynth+ gives it.

Right now `Run` loops reading tokens, and any lexical problem calls `Fail`, which throws `SyntaxError` straight out of `Tokenize`. The parser never sees the tokens before that point. I want tokenizing to stop quietly instead. I'll move the loop into a private `Read` that fills the vector and keep `Run` as a wrapper. The wrapper catches `SyntaxError` and appends a new `Token::Kind::Error` token whose text is the message. Its line and endLine both hold the error line, and its column and endColumn both hold the error column. Making the parser lazy is the other route, but it is a bigger restructuring. An error token only has to be raised where the parser actually reaches it.

On the parser side, `Peek` and `Take` have to raise the error token's message when they land on it. There is one edge case. `ParseArguments` looks one token ahead to check for `=` after a name, and AviSynth+ does that with a copied tokenizer, so the error there is placed at the name rather than at the bad token. I also use plain construction for the operator text, `t.text = std::string(s_.substr(...))`, instead of `assign`. Tests should pin down two things. First, an earlier "expected a , or )" has to win over a later unclosed string. Second, "BlankClip(x \"a" has to report the quote error at column 11.